The controller-adjust and current-test-signal code each hand out their whole mutable state object publicly. Tests write it directly, and each test fixture resets it by hand in TearDown. Any caller can also overwrite the kept motor data or rated current. The state should be private to its own file, and callers should get only read access. Tests should rely on the existing reset hook, not clear the state themselves. There should also be a plain way to ask whether motor data have been read yet, and what that data is.

Right now the header declares ControllerAdjustState, which holds an optional ControllerAdjustData. TheControllerAdjustState() returns a mutable reference to it. The current-test-signal header does the same with CurrentTestSignalState and its RatedCurrent. Both files already register a platform::ResetHook that clears the state. Even so, ControllerAdjustTest and the test-signal fixture override TearDown only to assign a fresh state, which duplicates the hook. The only outside readers are tests, and apart from the TearDown resets they only read: two check that data was kept and then look at fields, the third checks the rated current after the amplitude proposal.

I'll move both state structs and their singletons into the anonymous namespace of their .cpp files, behind a local State() accessor, and point the reset hooks at it. Each header then offers a read-only query. KeptControllerAdjustData() returns a const pointer, which is null until the set-up window has read the data. CurrentTestSignalRatedCurrent() returns a double, which is 0 before any read. I prefer a pointer to returning a const optional reference because it keeps std::optional out of the interface and makes "nothing read yet" a plain null check. Returning a copy of the optional would also work, but the tests only look at fields, so a pointer is cheaper and enough.

In the tests, the TearDown overrides go away, and the reads switch to the new functions: ASSERT_NE(data, nullptr) replaces has_value(). This relies on the reset hook actually running between tests in TuningTest. That probably already happens through the platform reset, but I should confirm it before dropping the manual clears. Otherwise one test's kept data or rated current could leak into the next.

The implementation files are being touched anyway. The callbacks move to WindowCallContext, so a read that lets events run can notice a closed window or changed setup and stop without showing a box. RecalcSpeedController reads State().Data internally, and its early return when context or data is missing stays as it is. The tests should pin down several things. The six motor reads happen in order and leave data that is not null, with the expected values. A missing value leaves data present but disables the stiffness widgets. The amplitude proposal stores 5.0 as the rated current and shows four fifths of it in the field.